Running a batch over a design that contains a library frame has two problems. Worker threads and thumbnail threads touch the library frame, which lives in the main thread's store. The batch also leaves the library with unsaved changes because the frame looks freshly used. Rendering copies should draw the frame without reaching into the store or changing it.

Right now KTFrameLayer::copyFrameFieldsFrom copies m_theFrame straight across. Every copy made through copyForRendering therefore still points at the library Frame object. That object belongs to the main thread's managed object context. The copies are drawn on batch workers and thumbnail threads, so they can read the store from the wrong thread. When a copy is added to a template, it probably also stamps lastUsed on the frame, which dirties the context. The fix is to have copies carry only m_frameGUID and set m_theFrame to nullptr. Locking around the frame or marshalling calls onto the main thread would be heavier, and it still would not stop the spurious lastUsed updates.

Whatever actually draws a copy still needs checking: it must work from the GUID and the already-loaded image data, not from theFrame(). The library unit test should clear lastUsed first, then check three things: the copy's theFrame() is null, its frameGUID() matches the frame's guid, and adding the copy to a fresh template leaves lastUsed invalid. A batch test should check that the output pixels show the mat colour, that lastUsed is unchanged, and that the context reports no changes while thumbnails render concurrently.